The player panel's quick-item icon and two-digit count do not reliably come from the panel's own refresh when the panel first appears. Init presets the held item as none and the count as zero, so when those match what is actually held, the first refresh skips them, and the count quads only show 00 because Init pre-cuts them to that digit. The panel should draw the current item and count on its first refresh, both on a fresh start (00, nothing held) and when a stage load rebuilds it while an item is held. Tests should check the picture on the count quads, not a stored digit number.

Today CSPlayerHUD::Init resets itemId_ and itemCount_ to 0 and countDigits_ to {0, 0}. It places both count quads on HudDigitCell(HudDigits::kCount, 0) and the item icon on kWholeAtlas, then calls Refresh(0). Refresh only rewrites the count quads when the held count differs from itemCount_, and probably treats the item the same way against itemId_. With nothing held, the values Init picked already match, so the first refresh never touches the item or the count. The 00 on screen comes from Init's preset and not from the refresh. The bars already avoid this: maxPower_, power_, maxLife_ and life_ start at kHudValueUnread, so their first refresh always writes them.

I want the item and count to work the same way. Init will set itemId_ and itemCount_ to kHudValueUnread, and so will the member defaults. That value is probably never a real id or count, so the first Refresh always sees a change and cuts the digit cells and the icon itself. With that, the count quads no longer need a preset digit. Init can place them on kWholeAtlas like the icon, and the refresh chooses the cell. The other fix would be to keep the 0 presets and add a "first time" flag to Refresh. But that is a second mechanism for something kHudValueUnread already does for the bars, and Init's preset picture would still have to agree with the refresh's by hand.

countDigits_ is only bookkeeping. It stores numbers that the quads' UVs already encode, and the tests read it instead of what is drawn. I'll drop it and compute the two digits in Refresh as locals: the tens capped at 9 with std::min(count / 10, 9), then count % 10, exactly as now. The header then replaces CountDigit(i) with CountQuad(i), which returns the quad, so a test can check the actual cut. Anything else that calls CountDigit still needs a look.

In the tests I'll add a helper that maps a quad back to the count digit whose cell its v[0] and v[3] texture coordinates match. It compares against each cell's s0, t0, s1, t1 divided by 512, which is probably how SetQuadUVs512 scales them, and returns -1 when nothing matches. Now that Init no longer pre-cuts a digit, a quad the refresh never wrote would fail the check instead of passing by accident. The existing test for the capped count moves to this helper, and its expected 9 and 3 for 123 held, then 0 and 7, stay the same.

A new test should cover both first-refresh cases. First, on the fixture's panel with nothing held, ItemId is 0 and both quads show 0. Second, add one item 5300010 and call panel.Init again, as a stage load would. Then ItemId is 5300010, ItemCount is 1, the quads show 0 and 1, and the icon's UVs land on column 1, row 0 (u from 0.25 to 0.5, v ending at 0.25). This pins down that a rebuilt panel picks up what is already held.